If power is cut during an update on a vfat boot partition, a file that was just replaced, such as the boot key, can end up with its name pointing at freed clusters. The rename is committed, but the folder entry is not yet on the medium when the next file's fsync writes the allocation table that frees the old file's clusters. The device can then fail to boot. Each replaced file's new name must reach the medium before anything else is written, so that an interruption at any point leaves either the old file or the new one intact.

Today ReplacingFile::Commit writes the temporary file, flushes it, renames it over the final path, clears tempPath and returns true. The write-order test's RecordingSystem records each open, flush and rename. It checks that every file goes through its temporary name and ends up renamed into place. Nothing records or requires a sync of the containing folder after the rename.

The cause is specific to vfat. A rename there changes only the directory entries. Freeing the replaced file's clusters changes the allocation table, and the next file's fsync writes that table. So the ordering on the medium can be: the table marks the old clusters free while the folder still holds the old entry pointing at them. A cut at that moment leaves the name on free clusters. The fix is to write the folder's entries before any other file is touched. Commit is the natural place because it is the single point where every replacement finishes.

I will add a small FolderOf helper that keeps the trailing slash and falls back to "." for a bare name. Commit then returns whether platform::SyncDirectory on that folder returned zero. I could instead sync once after the whole bundle, but that leaves exactly the window described above between files. Syncing inside the installer loop would scatter the rule across callers. Making a failed folder sync fail Commit is deliberate: the rename has already happened, so the caller learns that durability is not guaranteed, and tempPath is already cleared so Abandon will not try to remove anything. Because FolderOf keeps the trailing slash, the recorded path is "boot/" rather than "boot". That is fine for open(), but the test has to match the exact string. SyncDirectory needs to exist on the platform System interface and in TargetSystem so the recorder can override it. That lives elsewhere and still needs checking.

For the test, I will teach RecordingSystem to log "syncdir <path>" and forward to TargetSystem::SyncDirectory. The swap-install-restore sequence is then shared by both tests. I will factor it into an InstallRecorded helper that asserts the run's last step is 101, and call it under ASSERT_NO_FATAL_FAILURE so a failed install stops the calling test.

The new test pre-populates boot/igep.pub and boot/zImage so both are true replacements, then installs a bundle with the key first and the kernel second. It finds the rename from TemporaryPath(key) to the key, then the next "open " after it, which must exist since the kernel follows. It requires a "syncdir" of box.InRoot("boot/") strictly between those two calls. This pins the ordering itself, not merely that some folder sync happens somewhere, which is the property that actually protects against a cut. The existing test keeps its assertions and only switches to the helper.